Sending a file to the card currently pushes whatever text the file holds, even when it is no map at all: an empty file, a letter, a map with a mistyped keyword such as PLC-CHAN, or one missing its REGMAX, NODENUM or HREG line. The card then ends up with just "END", which leaves it with an empty configuration. A file like that should be refused before anything is sent. The user should see "map not loaded", and the card should keep the configuration it already holds.

Today open_send_file only checks that the path is a regular file that can be read. It hands the contents back as a stream, and send_text streams it line by line through the line filter. The filter drops whatever it does not recognise, so for a file that never passes the PLC_CHAN, REGMAX, NODENUM and HREG lines, the card probably receives only the closing "END" and its configuration is wiped. Both send_file and the CLI's send_map_file go through this path, so both need the same guard.

I want to decide before the port is opened or the progress display appears. I'll read the file once and run the same line filter over the whole text. If its state reaches 5, the four lines passed. Using the filter itself, rather than a separate keyword search, means the check agrees exactly with what would be sent; a NUL inside the keyword counts as broken, just as the filter would see it. I'll also parse the text with zrp_file, and a failure there gives the same msg_map_not_loaded. The filter is asked first so the reader's own messages never appear for something that is plainly not a map. Callers then need the text back, so the loader returns it and each caller makes its own stream. A verify test fixture that lacked PLC_CHAN and REGMAX has to gain them.

The unit test should pin down each kind of rejection: empty, plain text, keyword typo, NUL in the keyword, and each of REGMAX, HREG and NODENUM missing. For each one, the only UI text is msg_map_not_loaded, the transcript is empty, no progress is opened, and the card keeps "the card's own".